When the interpreter ends a thread that is in the middle of a call into our extension, the process aborts instead of letting that thread go. This can happen to a daemon thread that is pickling or rebuilding a JadeDict during shutdown. Such a thread should simply stop, as it would in pure-Python code, and the process should not be taken down with it.

Every entry point the interpreter calls is declared noexcept. That includes the rebuild type's call and __reduce__ and the copyreg reducer for JadeDict, along with construct, get_item, the method templates and dealloc. Each body runs inside guarded, which turns C++ exceptions into Python errors. But these calls reach back into the interpreter: PyObject_Call on the class, importing pkgutil, and the reducer's work. While they run, the thread can detach and later find the interpreter gone or handed on. It is then ended with a forced unwind, which guarded presumably has to let through. A noexcept frame turns that unwind into std::terminate, so the process aborts.

Catching the forced unwind inside these functions does not help, because it has to be rethrown, and noexcept still stops it at the boundary. So I drop noexcept from every such entry point and its declaration. Destructors that the unwind may cross need the same care. The dict critical section's destructor becomes noexcept(false) and skips ending the section when the thread is no longer attached. A test should pickle and unpickle JadeDicts in a daemon thread while the interpreter shuts down, and check that the process exits normally without an abort.